On a shared folder, time spent waiting for an image that another program surely holds is counted against the shorter bounded wait. After such a hold, a file that is then let go but not yet removed gets given up on too early. A bounded wait should count only its own polls.

Today `Waiter` keeps a single `waited_` total, and `Wait()` adds `kPollMilliseconds` to it. `WaitWithin` returns false once `waited_` reaches `bound_milliseconds`. So every unbounded `Wait()` made while the file was plainly held also uses up the bound. If the other program holds the file longer than the bound and only then lets go, the first bounded wait afterwards fails at once. That is the pattern samba's runs follow: they let go of the file and only then remove it.

I'll give `WaitWithin` its own counter, `bounded_`. It checks that counter against the bound and adds a poll to it before calling `Wait()`. I won't reset or reuse `waited_`, because it probably still feeds the long-wait notice (`told_`, `grace_used_`) and should keep the true total. With `>=`, a bound of zero still refuses straight away. The comment on `WaitWithin` needs to say that only waits made through it count.

The fake-file-system test should hold the file past 20000 ms, release the lock at that point and unlink it 100 ms later. The conversion must still wait and succeed.